ASCII case folding is reimplemented as a private `Lower` helper in many files: the encoded-word parser, file pattern matching, option parsing, the fake and Linux registries, the HTML converter and the RTF test helpers. Some copies use `std::tolower` and some compare ranges by hand. There should be one shared, locale-independent way to lower-case and compare text, so that every caller folds case the same way.

In this file the anonymous-namespace `Lower(char)` adds 32 to bytes from 'A' to 'Z'. Its only use is folding the encoding letter after the charset in `ParseEncodedWord`, so that 'B' or 'b' selects base64. Other files have their own copies. Some of those go through `std::tolower`, which depends on the current locale, so results can differ between callers. I want every caller to use one header-level helper that folds only A–Z and leaves every other byte alone. I don't want to promote any one file's copy, because they differ in signature and behaviour.

Here I drop the local function, include the shared header, and call `LowerAscii` on the character. The same conversion applies everywhere else: the string overloads, plus the ignore-case equality and search helpers the mail and RTF code need. A test should check that 'B' and 'Q' are accepted like 'b' and 'q', and that bytes at 0x80 and above pass through unchanged.